The data table for the crafted-studies clinical summary test is hard to read and hard to extend. Each row streams a kind, a study, and two string lists built from one literal per expected "label=value" entry. Formatting splits messages at odd places, such as the bicycle METs message broken mid-sentence across three literals. Adding a case means a lot of boilerplate. I want the same cases, checked the same way, written compactly. Each row should read as a short call with its expectations on a few lines, and flags should be omittable when none are expected.

Right now `summaryOfCraftedStudies_data` declares four columns: `kind` and `study` as QString, and `expected` and `flags` as QStringList. Every row is a `QTest::newRow(...)` followed by four streamed values. The two lists are spelled out as braced initializers of individual `u"..."_s` literals. Rows with no flags still have to stream an empty `QStringList{}`. The formatter has also wrapped some rows badly. In the bicycle row, one expected string is cut into three literals at arbitrary points. The test body walks `expected`, takes the label with `e.section(u'=', 0, 0)`, finds the matching `SummaryRow` by label, and compares `label + '=' + value` to the entry. It then compares `s.flags()` to `flags` as a whole list.

I don't think more line-wrapping tweaks will fix this. The real trouble is that a list of strings costs a literal, a suffix, and a comma per element. My plan is to make both columns plain QString and join the entries with `|`. The test body then splits them back apart. I'll also add a small local lambda in the data function that takes the row name, kind, study, expected string, and an optional flags string defaulting to empty, and streams them into `QTest::newRow`. Each case becomes one call. Most of them carry no flags, so most callers drop the trailing `QStringList{}` entirely. Adjacent string literals are concatenated, so a long expected string can wrap on `|` boundaries and not mid-message. Only the first literal needs the `u` prefix, and the `_s` suffix goes on the last.

I could keep QStringList and only add the lambda, but that keeps most of the noise. A custom struct per row is more machinery than one test needs. The `|` separator works because no label, value, or flag text in these cases contains it. The values use `—`, parentheses, `%` and `:`, but never a pipe. That is an assumption any future case has to respect. The `=` split is unchanged and still uses only the first `=`, so values may keep containing anything after it.

The empty case needs care. `QString().split(u'|')` returns a list with one empty string, not an empty list. For flags I need `Qt::SkipEmptyParts`, so the default empty flags string compares equal to an empty `s.flags()`. For expected, every row passes at least one entry, so a plain split is enough. With SkipEmptyParts there, an accidental empty expected string would silently check nothing. Without it, the empty entry has no matching row label and `QVERIFY2` fails, which is the behaviour I want. The lambda is named `row`, and the test body also has a local `row` iterator. They live in different functions, so nothing clashes.

Nothing outside this test changes. `computeClinicalSummary`, `summaryRows` and the `ClinicalSummary::flags()` return type stay as they are. `protocol(kind)` and `records(study)` keep taking QStrings, and the empty-study row still passes a default `QString()` for the study.

The important check is that every case keeps exactly its current expectations. That means the same eight row names, the same label=value texts character for character (including the rejoined bicycle and recovery messages), and the same three flags in the same order for the "every flag raised" row. It also means the single flag for the bicycle row and empty flags elsewhere. After the rewrite the test should pass unchanged against the current summary code. The empty-study and no-flags rows in particular confirm that the skip-empty split yields an empty list.